The checks that refuse a write before the port opens live only inside the GUI write flow. There are two of them: no channel in use, and a text the radio cannot encode. Other callers, such as the command-line link commands, need the same decision and the same message. They should get it from one place so the rules cannot drift apart.

Right now onWriteStartTimer does both checks inline. If ChannelCount is zero or less it shows Msg::NoChannel with no icon. Otherwise, if FindUnencodable finds a bad field, it shows EncodeErrorMessage with a warning icon. Either way it then calls endOperation(r, false) and returns. The command-line code keeps its own isFileRefusal list of those message ids, so it effectively duplicates the rule set. I want a free function, WriteRefusal(const ProgramState&), declared next to ModCommOptions. It returns the ShowMessage a refused write would show, or nothing when the write may start. The engine then just adds the returned message and ends the operation. Keeping it as a pure function of the state, rather than a method on ModComm, lets callers ask the question before they build an engine or open any port.

The order has to stay the same: the channel check comes before the encoding check, so an empty configuration still reports NoChannel. The messages and icons must also stay unchanged. The existing test that a write without channels is refused before the port opens should keep passing with the same dialog text. The CLI side probably still needs a look to switch over to this.